Channel arrays handed to the Python bindings are meant to be floating-point PCM at full scale ±1.0. Integer arrays and object arrays holding non-floats are already refused. Any other dtype, though, is quietly cast to float32 and encoded as if it were audio. Bools become 0 and 1. Complex values keep only their real part. Datetimes and timedeltas turn into huge tick counts. Strings become whatever number they spell. Such input should be refused with a ValueError that names its dtype, so that bad data never turns into sound without a warning.

Today `refuse_non_pcm` runs two checks before `as_float32`. `refuse_integer_pcm` catches integer arrays and `refuse_non_float_objects` catches object arrays holding non-floats. Everything else goes to NumPy's forcecast to C-contiguous float32, and the comment there admits that lossy casts are included. So a bool, complex, datetime64, timedelta64, bytes, str or void array either converts silently into meaningless samples or fails with NumPy's own unhelpful error. The cause is that the checks list what to refuse, when they should list what to accept.

I am adding a check on the dtype's kind that lets through only 'f', 'O', 'i' and 'u'. Integer and object kinds still go on to their own checks, which give the more specific messages. Every other kind raises a ValueError. The message says "expected floating-point PCM at full scale ±1.0, got …" and names the dtype through `py::str(dtype)` with a correct "a"/"an" article. It follows the existing `typed` distinction: an array gets "a bool array", and a list gets "a sequence NumPy reads as …". Whitelisting by kind is better than adding each bad kind as it turns up, because it also covers kinds nobody has thought of yet. The check runs after `refuse_integer_pcm` and before the object check. With this in place the `as_float32` comment can honestly say the only cast left is one of precision.

The header comment on `load_input_channels` needs updating to list the newly refused kinds. Tests should cover several cases. Each refused kind must give a ValueError naming its dtype, with the right article: "a bool array", "an int…" does not apply here, "a complex128 array" and "a datetime64[ns] array" do, checking what `str(dtype)` actually yields for datetimes. A list of bools or of strings must get the sequence wording. float16 and float64 must still be accepted, and integer and object refusals must keep their existing messages.